On a first start, before any mount has been adopted, the alignment star rater still asks for the mount's mode. The per-mount data has no mode yet and raises when asked, so building the alignment star lists can fail. Before a mount is known, the rater should simply rate every star as unusable, with a quality of 0 for the first, second and third alignment star. Nothing should raise. Once a mode exists, stars should keep their present ratings in both EQ and AZ modes.

Right now AlignStarRater calls mode_->mountMode() unconditionally in _GoodFor1stAlignmentStar, _GoodFor2ndAlignmentStar and _GoodFor3rdAlignmentStar, and picks the EQ or AZ rules from the answer. The mode container behind it forwards to the per-mount data, and that data has nothing to report until a mount is adopted. Reading it then raises, probably a logic_error like other per-mount reads. So on a first start the star-list calculation can hit an exception when it should just show nothing usable.

There are three ways to fix it. I could pick a default mode, but that would show stars rated by rules that might not fit the mount the user ends up with. Or I could catch the exception in the rater, but that uses exceptions for an expected state. Instead I'm adding hasMountMode() to IMountModeContainer, which the existing mode container answers from perMountData_->hasMountIdentity(). Each of the three entry points then returns 0 before reading the mode. Because the interface method is pure virtual, every implementer has to get it, including test fakes. Other implementers in the project still need a look.

In the test file, FixedMode now takes a Nullable<MountMode_::E>. Its hasMountMode() reports whether a value is present, and mountMode() calls value(), so it fails on an unset mode the same way the real per-mount data raises. The rater helper takes the Nullable as well. A plain mode still converts, so the existing tests stay as they are. The new test needs stars that are usable in both modes, otherwise a 0 under the unknown mode would prove nothing. For s1 it checks quality1 is above 0 in EQ and AZ. For the pair and triple it checks that quality2 plus quality3 is above 0 in each mode. It then checks that the unknown mode gives 0 for quality1, for quality2 with star counts 2 and 3, and for quality3, all without anything raising.